Diagnostics that name what was found read differently depending on which reader reports them. The sheet text reader and the Gmsh reader each word the end of file differently, escape differently and cut at different lengths. A token too long to keep shows no characters at all. Both readers should describe found text the same way, and an over-long Gmsh token should show its first characters.

Today `TextReader::Describe` builds its own quoted text. It stops at a line end, or at a blank, tab or comma after the first character, escapes quotes and backslashes, writes bytes below 0x20 or from 0x7F up as `\x` hex and appends "..." after `kDescribedLength - 1` characters. `GmshCursor::Describe` does something similar with its own wording, a 40-character cut and different escaping. I am moving that formatting into one shared `DescribeFound` in common/found_text.h, so `TextReader::Describe` keeps only what belongs to the sheet format: finding where the field ends. End of file and a leading line end pass straight through. Otherwise I cut `next` with `find_first_of(" \t,\n", 1)`, which keeps a leading comma or blank, and npos keeps everything at hand. `kDescribedLength` becomes `kShownFoundLength + 1`, so the shared function can still tell that more follows.

The old loop also added "..." when the field filled the window exactly and the next character was only a delimiter. Cutting at the delimiter first should avoid that false ellipsis. For the Gmsh reader, `Token()` now keeps the start of a cut token so `FailExpected` can show it. Tests should pin down end of file, a line end, a field ending at a comma or blank, a field exactly at the shown length followed by a delimiter, a longer field, and a cut Gmsh token.